Re-running a query with the same SQL text re-prepares the statement every time, because clearing or adding a line throws the preparation away. Exchange code rebuilds its queries this way often, so repeating them costs more than it needs to. Looking up a column by name on every row is also slow. The preparation should be kept while the text stays the same, and callers need a way to look a column up once by name and then read it by position.

Right now clearSql and addLine both call release(), which frees the statement handle and drops m_prepared, the output Sqlda and the column lists. Helpers like openOn call close, clearSql, addLine and open, so even identical SQL pays a full dsql_prepare each time. I'll have clearSql and addLine only close(). prepare() will compare fullText() with a stored m_preparedText and skip the work when they match. It clears m_prepared before dsql_prepare, so a failed prepare never leaves a stale preparation marked valid, and release() clears the stored text. The header comment on sql() should then say that any change closes the object but only a different text discards the preparation.

For lookups I'll split fieldByName into fieldIndex, which returns the position and fails with FieldNotFound the same way, including on a closed object. fieldByName then wraps it. The new exchange code can resolve TYPREJ, KONTOW, NUMDOK, NUMPOZ and NUMEWI once before its row loop. Tests should pin down that setting the same text again reuses the preparation, that a different text re-prepares, and that fieldIndex fails while the query is closed.